The tool that builds the shipped state and city tax tables from their text sources does not check the tables against the rules the State and City screens enforce. A table with a zero rate in its first row, or a zero tax amount in a later row, still gets shipped. The screens then refuse to close on that table, and the operator is stuck on the screen. The build should reject such a source file and name the file, so a broken table never reaches users.

Right now `States` and `Cities` read each source with `ReadTaxTableSource`, set the code or name fields, and append the record's bytes without checking anything. For states, the source is only read when the file exists. Otherwise the record stays at its defaults with just `StateCode` and `StateNumber` set. The row rules the screens apply are probably in `ValidateStateTable` and `ValidateCityTable` in model/TaxTableRules.h, and they signal failure with `EFieldException`. I'll call those same functions here. A second copy of the rules in the build tool could drift away from what the screens actually refuse.

A field exception says nothing about which file is at fault, which isn't much help during a build. So I'll wrap the validation in a small template helper. It catches `EFieldException` and rethrows it as `EConvertError`, naming the source path and summing up the rules. That matches how the file already reports write failures with the file name. For states I'll move the code and number assignment ahead of the read, so the record is complete when it's validated. I'll validate only when a source exists, because a state with no source is an empty default table and the screens presumably accept that. That still needs a look. For cities, validation runs after `CityName` is set.

A test should go through every shipped state record and expect `ValidateStateTable` not to throw, reporting the state code on failure. The test file also takes new per-state withholding examples.